The test sources don't match the project's formatting style. Include blocks are not sorted, long argument lists and initializer lists wrap at odd places, and adjacent string literals are laid out inconsistently. Running the formatter over the tests should leave them unchanged, so reviews show only real edits.

In this test file the include of PayloadEncryptor.h comes before feed/PayloadCipher.h. A formatter that sorts include blocks puts "feed/PayloadCipher.h" first here, though in the bench source it sorts "feed/..." after the capitalised names. The array of passwords in KeyBitOrderMatchesIndependentReference is also wrapped by hand across two lines, aligned under the opening brace. The formatter prefers to break after the brace and fit all the elements on one continuation line. Neither change touches the tested behaviour. The passwords, their order and the escaped byte strings stay identical, including the empty one and the one that wraps past eight bytes.

I am not tweaking lines by hand. I am running the formatter over the whole test, fuzz and bench sources so they all match its output, so the other files change in the same pass. A few results look odd, such as adjacent string literals like "\x80" "ab" split one per line, but they mean exactly the same thing. The one thing to check is that the tests still build and pass unchanged. No new test is needed.